Several places split a range of rows into parts and run those parts on worker threads, and each does its own arithmetic on part sizes through a hand-made PartRunner. The observation checks should share one way of cutting rows into parts and running them, which Qt's thread pool schedules, so the logic lives in one place.

Today checkRows clears the cells of rows begin to end and then calls m_runner.run with the count (end - begin + kPartRows - 1) / kPartRows. Inside the callback it works out first = begin + part * kPartRows and walks up to std::min(end, first + kPartRows), writing each row's servicechecks::check result into m_cells. The reader and the declaration writer repeat the same ceiling division and clamping. Those are moving to rowparts::split and to QtConcurrent, so PartRunner is on its way out and the mutable m_runner member comes out of the header. The call here should become rowparts::split(begin, end, kPartRows) followed by rowparts::map over the ranges, and the body loops over rows.begin to rows.end.

Each part writes only its own slots in m_cells, so the threads still write to separate rows. rowparts::map has to block until every part is done, because the loop that follows reads m_cells. I assume it does. A test should check the edge cases: an empty range, a range shorter than one part, and a range that is not a multiple of kPartRows. In each case every row must be checked exactly once.